Recording an installation into the uninstall record is slow when many files are installed. Inside a record session, every file entry still costs two registry writes: the entry itself and the updated "Entries" count. I want a file entry to cost one write while a session is open. The record must stay complete if the installer is killed partway through: the uninstaller has to find every file that was written, even when the stored count lags behind. A later append must also go after those entries and never overwrite them. A count that is not a number should still read as no entries.

Today AppendEntry writes "File<n>" and then "Entries" = n for every file. That holds on the general path, where it reads the count from the key, and on the open-key path, where g_open.count supplies the count. The kept-open key only saves the open and the count read. It does not save the second write, so a session costs two writes per file. The uninstaller reads the subkey through EntryCount(sub) and trusts "Entries" as the exact number of entries.

The second write is the cost I want gone. If I keep the count only in g_open and write it in Close, an append costs one write. The risk is a run killed before Close: it leaves File entries past the stored count, and a reader that trusts the count misses them. So the stored count becomes a lower bound. Entries past it follow without a gap, because appends always write count+1. A reader starts at the stored count and keeps going while EntryValue(count + 1) exists. I will put that walk in a FollowEntries helper and the count parsing in StoredCount. I rejected two other designs. Dropping the count and scanning from 1 would throw away the "not a number means no entries" rule. Writing the count every N entries would still leave a gap to follow, so it adds nothing.

The open-key path now does this. On opening, it reads StoredCount and gives up (returns false) if the count is not a number. It sets g_open.count to the followed count and remembers the stored value in g_open.stored. Each append writes only EntryValue(count + 1) and increments the count. TOpenFilesKey::Close writes "Entries" when count differs from stored, then resets both to -1. The write in Close is best effort and its failure is ignored. The followed entries still cover that case for readers. The header says the key closes at the latest when the last session ends, which is probably already how TRecordSession's destructor behaves, but I should check it. AppendFile already closes g_open before going to the general path on the same subkey, so the count is stored before the general path reads it.

The general AppendEntry loses its count parameter. It always reads StoredCount and follows past it, so an entry never lands on top of one a cut-short pass left behind. I am lowering the overflow bound to 0x7FFFFFFE in both places. FollowEntries stops there, and count+1 must still fit. Reaching the bound returns -1 or closes the key, as failures did before.

Readers have to change as well. I will add FileEntryCount(sub). It opens the subkey read-only under HKLM and returns 0 for a missing key or a count that is not a number. Otherwise it returns the followed count. The uninstaller's loop will call it instead of EntryCount. The loop keeps its i < 100000 cap and its skip of empty paths. Other places that read a files subkey's count probably need the same switch and still need a look. The header comment about the layout and about AppendFile's cost needs updating too.

The test should append two files inside a session and check that FileEntryCount already reports 2 before the session ends. That is the killed-run case. After the session it should check that "Entries" reads "2". It should then plant a File3 by hand past the count, append outside a session, and plant a File5. A later session append should then give "Entries" = "6" and File1..File6 in order, proving that appends go after planted entries. Finally it should check that "many" as the count, and a missing subkey, both give 0.